The loopback SOAP test server is slow to answer clients that send the HTTP headers and the body in separate writes. Each such request stalls on TCP acknowledgement timing and adds needless latency to tests. Requests should be answered promptly no matter how the client splits its writes.

Right now onConnection takes each pending QTcpSocket and wires readyRead to onReadable, which appends readAll into a per-socket buffer and parses from there. Nothing is set on the socket, so the kernel defaults apply: Nagle on the send side and delayed ACKs on the receive side. A client that writes the headers, then waits before writing the body, probably has Nagle holding that second small segment until our ACK arrives. Our ACK is itself delayed, so every such request stalls until the delayed-ACK timer fires.

I'll turn on LowDelayOption (TCP_NODELAY) when the socket is accepted, so our own replies go out at once. On Linux, TCP_QUICKACK is not sticky, so I re-apply it through setsockopt on the raw socketDescriptor at the top of every onReadable, not just once at connect. That needs the netinet and sys/socket headers and ties this code to Linux. The setsockopt return value goes unchecked, which is fine for a test server. A test should send headers and body as separate writes and check that the response comes back well below the delayed-ACK timeout.